Messages that the configuration code collects while parsing, such as unknown options or invalid values, can be gathered before any log file is open, for example during the command-line pass. Today there is no way to send them to a log once one exists, so they never reach a file. I want a way to hand the collected messages to a chosen log. Each message should be written exactly once and then forgotten. If no log is given, the messages should stay queued for later. The existing tests should also stop leaving registered options pointing at variables that no longer exist.

The configuration state already keeps a list of collected messages in `state().messages`. `_vn_config_init` remembers `init->log` as `event_log`, and the header says `vn_config_free_ctx` writes the messages there. That only covers the event log of the init record, and only at free time. Messages produced before a log is opened, or ones that belong in some other log, have no path into a file. I'll add `_vn_config_log_errors(log)`. It writes every queued message to the given log at level 0 and then empties the list. I'm not tying it to `event_log`: the caller knows which log is ready, and passing it in keeps the function usable before or without a full init.

The details matter. A null log returns at once and leaves the list alone, so an early call does not throw messages away. Each message goes through `vn_log(log, 0, "%s", ...)` rather than as the format itself, because the messages quote user text that may contain percent signs. Clearing after writing means a second call writes nothing, so repeated flushes cannot duplicate lines. While I'm in the header I'll declare the function with `struct _vn_log *`. I'll also change `ConfigState::event_log` to `vn_log_t *` so both spellings of the same type agree in this file.

I'm touching a few other places in this file at the same time. `vn_config_del_option` currently frees only the default of scalar options and then nulls `def`, leaving the option record allocated. I want it to free the long name, help, docstring, bounds and the record itself. Group and section openers must keep the early return, because their record still names the opening option. The array setters compute the element size from `option->type`. They should use `base_type(option)` so that flag bits on the type do not change the size. The datapkt field growth and the new public declarations in the other headers travel with this work, but they don't affect the tests here.

In the existing tests, every option except the group fields, which are given offsets, is registered with the address of a local variable: ints, chars, doubles, string pointers, group arrays, templates and counts. The configuration code keeps those addresses after the test body returns. Whatever runs afterwards, probably the fixture teardown deleting options or releasing string values, would reach through pointers into a dead stack frame. Making those variables `static` keeps them alive for the whole run. The bounds passed to `vn_config_add_bounded_option` and the group templates get the same treatment because they are held by address too. The help-label test's `label` follows the same pattern, even though it is never registered.

The new test sets up a real log. It uses a temporary root and points `log-dir` at it after `_vn_log_config_init`. It initialises logging with a record whose application name is a static buffer, since the log code probably keeps that pointer. Then it opens a level log named "config" writing to `config.log`. The test first calls the flush with null to check that nothing is lost. Next it queues one message through `unknown_option("first")` and one through `vn_config_add_error_message("second\n")`. Finally it flushes twice into the log.

Reading `var/config.log` back should show both lines carrying the `CONFIG: ` prefix, "args:0 Unknown option: first" and "second". "first" must appear only once, which proves that the second flush wrote nothing. The log is freed at the end. I'll put the test in its own anonymous-namespace block after the existing ones.